The modem simulator end-to-end tests no longer match the project's formatting style. A couple of statements run past the column limit or are wrapped in ways the formatter would rewrite. The tree should come back clean under the formatter so that style checks stay quiet and real changes are easy to review, without changing what any test checks.

In the usage-error test, the loop over bad argument sets checks that stderr names the offending option. It does this with a single EXPECT_THAT that puts the HasSubstr call and the ternary between "--family" and "--faulty" on one long line, past the column limit. In the several-modules test, the call that pushes each port's update exit status into results wraps RunChild's arguments across several deeply indented lines, with .status hanging off the end. The formatter lays that out differently. I let the configured formatter's layout win rather than hand-wrapping in my own style, so a later format run does not churn these lines again. It breaks after the first EXPECT_THAT argument, and it breaks inside std::to_string so that the RunChild call fits on one line and .status follows on its own.

Nothing in the logic moves. The argument vectors, the ternary, the expected status 64, the port naming and the SIGTERM handling all stay as they are. A sibling test about port runs has the same overlong EXPECT_THAT, and I fold it the same way. The same cleanup probably also covers PortResult, where port and started get explicit value-initialisers to match the other members. The check is that the formatter reports no differences and that the tests pass unchanged.